The web page's output box, Text2, does not yet follow the readability rule that the Windows and Qt windows now share for the table's colour. Under a dark or high-contrast browser theme, or a form face close to that colour, its text may not read or the box may blend into Text1 or the face. The page should get Text2's background and text colours from that same rule, given the colours the browser paints and whether the user wants more contrast.

The engine reaches the page as plain C functions exported by name, so the page needs no binding library. Right now it exports nothing about colour. The shared rule, `form::ReadableBox`, takes the table's colour for Text2 and a `form::Surroundings`: the text colour, the input boxes' background, the form's face and a high-contrast flag. The Win32 window fills that from system colours and the high-contrast setting. The Qt window fills it from its palette with the flag set to false. The page needs the same rule, fed with what the browser reports.

Across that C boundary I avoid structs and pointers. Each colour goes in and out as a `std::uint32_t` packed as 0xRRGGBB, a form the page's script can build easily, and the flag goes in as an int. I export two functions, one for the background and one for the text, rather than return a pair through memory the page would have to read. Both run the same private helper, which calls `ReadableBox` with the table's colour from `ControlNamed(OutputBoxName)`. Computing it twice is cheap. I dereference that optional colour without a check. The Qt code does check it, so I need to confirm the table always gives Text2 a colour. Unpacking ignores the top byte, and the packing needs `<cstdint>`.

The page's script still has to read the browser's computed text, input-box and face colours and the user's contrast preference, call both functions, and apply the results. Tests should pin down the packing round trip and byte order. They should also check that both exports match `ReadableBox` for the same surroundings, including a high-contrast case and a silver face.